The main window takes too long to appear at start-up. It first waits for the system's serial port list to be gathered and for the document type to be registered, and the window shows neither. The window should appear as soon as it can. Any port combo that is filled early must still list the real ports.

Today main calls installPortList before building TMainForm and calls registerDocumentType before form.show. The enumeration of system ports and the file-type registration both sit on the path to the first paint. The TDSERVICE_QUIT_WHEN_SHOWN quit is queued only after that work has finished. I want the enumeration to start before QApplication is even constructed, through startPortListing, so it can run beside the rest of the start. I then want to install the result, and register the document type, in a zero-delay timer that fires once the event loop runs. Installation is wrapped in guarded so a failure there does not reach the outer catch. That catch also covers app.exec, but a failure inside the timer would have to pass through Qt's event loop to get there.

The edge case is a document named on the command line. Its panel may fill a port combo before the timer fires. That is why fillPortCombo now calls installListedPorts itself. installListedPorts probably has to wait for the listing, and installing a second time should be harmless. I still need to check both of those. The quit for measuring moves into the same lambda and uses QApplication::exit(0), which closes no window, so no save prompt appears and the settings stay as they were. A test should pin down that a panel opened at start lists the real ports, and that the quit variable ends the run cleanly.